When an Inter font file is corrupted instead of missing, the table screen has no test showing it behaves as it does with no Inter at all. A damaged face should be treated like a missing one: the fallback face draws the texts and the usual font warning appears in the log exactly once. The texts should still be readable and the player should exit cleanly. This matters because a truncated or tampered font in the assets folder should degrade to the fallback, not break the screen or flood the log with warnings.

The player tests already cover the case where Inter is missing. WithoutInterTheFallbackFaceDrawsTheTexts removes the fonts, starts the player, captures a shot and checks that kFontWarning appears once in the log. Other work moves font reading to the project's own parser: the distance-field code now takes an OutlineVertex outline instead of stbtt_vertex. The font unit tests build damaged fonts, among them a CFF Name INDEX of 65535 names with 4-byte offsets and a DejaVu 'loca' entry pointing 1 GB into 'glyf'. Those tests check that such files register as not found. Nothing yet shows the same rule holds end to end in the running player.

I'll write a player test that damages both Inter faces on disk before Start. For Regular I read the file, find the 'CFF ' table through the table directory and set the Name INDEX count to 0xFFFF with offset size 4. The offsets alone then run past the table. For SemiBold I write DejaVu with one long loca entry changed so glyph 36 ('A') starts 1 GB in. That gives a TrueType face whose directory parses but whose glyph data is out of range. I keep the table lookup as a small lambda in the test so it doesn't depend on helpers from the font test file. Writing one byte, 0x40, at loca + 4*37 sets the top byte of the 32-bit offset. That is enough because DejaVu uses long offsets.

Damaging the files is better than deleting them because a different code path has to fail: loading, not opening. It is better than reusing the unit test's DamagedFonts because the player test should use the real asset files the player loads. One case to watch: SemiBold may pass registration and only fail when a glyph is read, unless the loader checks glyph locations up front. The assertions have to hold either way, and the single warning is what shows the face was rejected as a whole.

The test should check that the shot is at least 1280 wide and that there is bright ink in the title area and in a lower text area. Text drawn by the fallback should clear the same kind of thresholds the missing-font test uses. It should also check that Finish returns 0 and that kFontWarning appears exactly once. Probably the fixture restores the assets directory between tests the same way it does after RemoveFonts. That still needs a look, since this test overwrites files rather than removing them.